Two test files each keep their own private copy of the helper that clicks a Viewer tab, and one of them also has a private helper that types text into a memo. The copies can drift apart. The tests should share one definition of these user-like input helpers.

Today clickTab sits in an anonymous namespace in the main-window test and again in the stylesheet-related test, with identical bodies. typeInto exists only in the main-window test. Both simulate real user input through QTest: a mouse click at the centre of the tab's rect on the tab bar, and key clicks with Return between the lines of the text. The duplication is the problem. A fix in one copy would quietly not reach the other, and any new test wanting these helpers would copy them a third time.

The common test header already holds the fixture with the store and the form, so I am moving both helpers there. Because they are defined in a header included by several translation units, they must be inline. That header then needs includes for QPlainTextEdit, QTabBar and QTabWidget. Both test files drop their local copies. Other includes in those files probably still serve other code, like clickAt, so I will check them before removing anything. Behaviour is unchanged, so the existing tests passing is the check.